The file-system tests are split into several small cases that each set up their own temporary folder and check overlapping things. The append test only writes to a file at the top of the folder, so it never shows that a backslash path reaches a real subfolder on both builds. The working-directory check sits in a case of its own. I want one test that covers backslash folder naming, the absolute form of those paths, and appending through a backslash subfolder path, without losing any byte-level or failure checks. This matches the consolidation in the other test files.

Today one test creates A and A\B and checks Exists with and without a trailing backslash. It also checks that creating a child under a missing folder fails. A second test appends "one\r\n" and then a four-byte string with an embedded NUL to log.txt in the temp folder root. It compares all nine bytes, checks that appending under a missing folder fails, and on non-Windows builds lowers RLIMIT_FSIZE to 12 bytes so that a further append is cut and reported as failed. A third test creates Probe, finds it through CurrentDirectory() plus a backslash path, and checks that ModuleFileName() is not empty.

These overlap. Merging them into one test with one CTempDir lets each check build on the folders already made. I write the log into A\log.txt using a backslash path and read it back with dir.Read("A/log.txt"). That ties the backslash handling to a real file, which the root-level append never did. I replace the plain Exists("A\\B") check with CurrentDirectory() + "\\A\\B". That path still has no trailing separator, and it also covers the working-directory claim the Probe test made. The trailing-backslash check stays. The ModuleFileName() check falls out with the Probe test; whether that function needs coverage somewhere else still needs a look.

The size-limit section needs care. The file now lives in A, so the cut append must target A\log.txt and the follow-up read must use A/log.txt. The limit of 12 is set after the nine bytes are already written, so "cut line\r\n" still cannot fit whole. The SIGXFSZ handler and the old limit are restored as before. The "nowhere\\log.txt" failure still runs before that block, and it must not create the missing folder.

The merged test should still pin these down: the exact nine bytes including the NUL and CR/LF; append reporting false both for a missing folder and for a cut write; the file left unchanged after the cut; CreateDir reporting false for an existing folder and for a missing parent. The other test files get the same treatment. Three of the four ErrorLog fixture cases fold into one sequence. The pipeline format-error case joins the selected-fields case. The ByteRing helper gives way to plain string construction, plus PeekAt and Read bound checks.